The INI reader-lock test hand-rolls the "another user holds an flock on the file" child: fork, two pipes, a hard-coded drop to uid/gid 65534, then waitpid and closing fds at the end. The checked-file-writer tests carry a near copy of the same code. If an assertion fails partway, the cleanup never runs, so the child and the pipe descriptors are left behind. I want one shared way to hold a reader's flock as another user that always lets the child go and reaps it. I also want the test to still check that the child held the lock and ended cleanly.

Today the test opens two pipes and forks. The child drops its groups and sets its ids to 65534, opens the INI read-only, takes the flock with the parameterised op, signals on `ready` and blocks reading `release`. The parent waits for that byte, loads the library and times the open. It then checks the RxWait/TxWait lines, writes to `release`, waits on the pid, checks the exit status and closes all four descriptors. All of that teardown sits at the bottom of the loop body. The ASSERTs in between return early, and when they do the child is never released or reaped and the fds leak. The checked-file-writer keep test has the same shape, written slightly differently and using `fwtest::BecomeOtherUser` instead of raw setres* calls.

So I'll use a small RAII class, `fwtest::ReaderFlock`, in the shared FileWriterSupport header and have both tests use it. Its constructor forks the child. `Held()` reads the ready byte. `Release()` sends the release byte, waits on the pid, and returns true only if the write worked, the wait returned that pid and the child exited with status 0. The destructor calls `Release()` and closes the fds, so an early return still ends the child. A fixture-level helper or a scope guard inside this test would fix only one copy. The shared class fixes both, and it also puts the identity drop in one place.

In this file, `reader.Held()` replaces the ready read and its message, and `EXPECT_TRUE(reader.Release())` replaces the write, waitpid and exit-status checks. `<fcntl.h>`, `<grp.h>` and `<sys/wait.h>` are then unused here. `<sys/file.h>` stays because the test still picks LOCK_SH or LOCK_EX. The child now switches user through `BecomeOtherUser`, not a hard-coded 65534. I still need to confirm that helper gives an identity that can read but not write the INI under the 0755 folder and 0644 file modes this test sets.

The test itself pins the behaviour. For each op, the open must not be held up by the reader's lock. The INI must still end up containing RxWait=80 and TxWait=80. The child must report that it held the flock and ended cleanly.